The table of cases in the TextCursor number-parsing test packs several cases onto each line in uneven columns, which makes it hard to scan, compare and extend. Reformat it to one case per line, with no change to what is tested.

The cases array in NumbersAreReadLikeAStreamExtractor lists eleven Case entries, each giving an input text, the expected optional double and the count of characters used. Today they sit three or two per line in padded columns. Adding or changing one entry means reflowing its neighbours, and it is hard to see at a glance which input maps to which expectation. It is also hard to spot whether the nullopt cases are grouped sensibly. That layout probably arose from the formatter bin-packing the braced initializers.

I will put each case on its own line and keep its trailing comma, so a formatter keeps one per line. I considered a formatter-off block, but that leaves the table outside normal formatting, and one per line needs no special handling. The order and all values stay exactly as they are, including "1e" reading 1.0 with 1 used and "1e400" reading nullopt. The loop over cases stays the same. Nothing else needs to change, and no new test is needed, because the checks themselves are untouched.